A server response marked as an attachment in its Content-Disposition header is still shown in the window whenever its type is text, such as a site's CSV export or a calendar invitation. These should be saved as files under the name the header gives, or under the address's file name when the header gives none. Inline text should still open in the window. The download queue also needs a way to tell which requests it can fetch again, because a POST answer or a blob: or data: address exists only in the engine.

Today decideResponse looks only at the MIME type when it chooses between Download and Show. Anything containing "application", "audio", "binary" or "video" is saved, images follow their own rule, and text falls through to Show. The disposition header already feeds the file name, but it never decides the kind. So "text/csv" arriving with "Attachment; filename=…" ends up in the window. My plan is to check the disposition type before the MIME checks. I take the first token, skip leading blanks, stop at ';' or whitespace, and compare it case-insensitively with "attachment". A plain substring search would be wrong, because it would also match a filename containing that word. A bare "attachment" with no filename parameter should fall back to the last path component, so "i.ics" comes from the address. "inline" must still give Show.

Separately, I want canFetchAgain. It accepts only GET, or an empty method, on http(s) addresses. A POST answer and blob: or data: addresses cannot be fetched again by the queue. The tests should pin down the uppercase "Attachment" spelling, the header name winning, the fallback name, inline text still being shown, and each of the canFetchAgain cases.